All core engine headers sit flat in the dbengine/core directory, so storage, table, value, engine and base utilities are mixed together. We want them grouped into subdirectories by role. Every include in the codebase has to follow the new layout so the build still compiles.

Right now this file pulls ACRBase, ACRCursor, ACRDatabaseData, ACRExcept, ACRLocalEngine, ACRMemory and ACRTableData straight from dbengine/core. Once the headers move into role-based folders, those paths will no longer resolve. The new homes are storage for ACRBase, tables for ACRCursor, ACRDatabaseData and ACRTableData, base for ACRExcept and ACRMemory, and engines for ACRLocalEngine. An existing rooms subfolder already follows this nested pattern. I could add include-path entries or leave forwarding headers behind to ease the move. I'm rewriting the full paths in place instead, so the directory layout stays the single source of truth.

This file's edit touches nothing but include paths, and the SQL and platform includes stay as they are. The same rewrite is needed in the other SQL sources and the tests. That includes the other moved headers: ACRBTree, ACRPage and ACRStreams go under storage, ACRCollation, ACRVariant and ACRTypesRoutines under values, ACRConst under base, and ACRMemEngine and ACRTempEngine under engines. The build files probably also need a look. No behaviour changes, so the real check is that everything compiles and the existing tests still pass. A grep for leftover dbengine/core/ACR includes should come up empty.